TNetTool::Download takes whatever a server sends and keeps writing it to the destination, however large it is. A download should be capped at a configurable size, 512 MB unless the caller sets another value. A reply over the cap should fail with a clear message and leave the destination empty.

Right now TNetTool builds a TCurlTransfer in Download and sets the user agent, headers and credentials on it. It never bounds how much the body may grow, so a huge or endless reply just keeps flowing into the caller's QIODevice. The transfer layer is gaining a size limit. It refuses a body whose announced length is already over the limit, before any byte reaches the sink, and it also counts received bytes so that an unannounced overrun is caught. The tool's job is to carry a limit and hand it over with SetSizeLimit. I keep sizeLimit_ on the tool and initialise it from kDefaultSizeLimit in the constructor, so the tool and the transfer start from the same default. SizeLimit and SetSizeLimit on the header let callers change it.

A test should check that the default SizeLimit is 512 MB. It should then set the limit to 1024 bytes and serve a 1025-byte body. That test expects the single error "La respuesta del servidor supera el tamaño máximo de 1 KB." and an empty destination. One byte over is the edge that matters, because the check rejects only counts strictly greater than the limit.